When the program starts and paying the owed outputs leaves several files unwritten, the notice about it is worked out before the main window is shown. Once the window is up, the status bar's notice line should carry the whole notice, naming every file that could not be written, whenever the full text fits the line. It should not fall back to a shortened "та ще…" form. The user needs to see exactly which files are missing to put them right, and a cut-down notice hides that.

The risk is timing. The start-up notice is composed before the window has its real size. If it is fitted to the notice line at that moment, it is probably judged against a narrow or unsized label and shortened to a few names plus a "та ще" tail, even though the shown line could hold everything. Whatever fitting is done has to happen against the line as it is once shown, or be redone then. I still need to check where the text is fitted and whether it is refit on show or resize.

To pin this down I want a test that goes through a real restart. It starts once, then tears down with DestroyWindows and app::MainUnitExit. In the contest database it makes sure the owed table exists and records EDI as owed for bands 0, 1 and 2 in one transaction. For each of those bands it deletes the EDI file at setup::bandPaths(dir, band, "UT5ZZ").edi and puts a folder in its place, so payment cannot write any of the three. That path helper comes from setup/logfileset.h, so the test needs that include.

After starting again, the test reads panel 6 of StatusBar1. It checks that each file's path relative to the start folder, in native separators and wrapped in double quotes, appears in the text. It checks that "та ще" does not appear, and that apptest::shownWhole holds for the label. Each failure message prints the line's text, so a miss shows what was actually told. Three short relative paths should fit a normal-width line, so wanting the whole text is fair. Using folders rather than a full disk keeps the failure predictable and tied to each file.